Deciding whether a path lies inside a folder is done twice in the codebase. The settings code has its own private check, separate from the path helpers in the platform layer, and that check only compares string prefixes. The settings place should use one shared, platform-wide rule that compares whole names. Separator runs should count as one, and relative and absolute paths should never match each other.

Today the settings code carries LiesInside and its own WithoutTrailingSeparators. LiesInside trims the folder's trailing separators, treating a "C:" prefix as a three-character root on every system. It then compares the leading substring of the path with SameEntryName and requires a separator or the end of the path right after it, unless the trimmed folder itself ends in a separator. This is a character prefix test. A path with a doubled separator, such as "/usr//bin" against "/usr/", is handled by accident at best. The platform paths module already has its own WithoutTrailingSeparators, and it too treats "C:" as special everywhere, although on Linux "C:" is just a name.

I'll add platform::IsAtOrBelow beside SplitPath. It rejects an empty path or an empty folder. It also rejects the pair when one starts with the separator and the other does not. Otherwise it splits both into names and requires every name of the folder to match the leading names of the path under SameEntryName. That gives whole-name matching ("/ab" is not inside "/a") and collapses separator runs for free, so trimming is no longer needed. The check in ChooseSettingsPlace switches to the new function, and LiesInside, its local trim helper and its test go away. The platform WithoutTrailingSeparators should only protect "C:\" when the separator is a backslash, and its header comment needs to say so. The tests of IsAtOrBelow in the platform suite should cover the same cases: equal paths, a child, a trailing separator, "usr2" and "us" rejected, case folding, "Program Files (x86)", a drive root, an empty folder, separator runs, and relative against absolute.